The report's history section is loaded by the same code in two places: the window's report action and the command-line report. The outcome wording ("written", "refused") is also kept in two places: the report and the history dialog. These copies can drift apart, so the report from the GUI and the report from the CLI could end up listing different history or using different words. Keep one source for each.

Today CReportActions::WriteReport and RunReport each build a records::HistoryQuery for the device. Each asks for kReportHistoryRows + 1 changes, where the extra row tells that older ones exist. Each then resets the limit to 0 to fetch all checks. The first failure, changes before checks, goes into historyProblem. The history and the checks picked by SelectCertificateChecks are stored either way. The two copies are line-for-line the same, except that the window copy has lost the comment. The report writer and the history dialog also each keep a private OutcomeLabel with the same four cases.

I'll move the loading into one shared routine, declared next to kReportHistoryRows and HistoryFieldLabel, and make the outcome label public beside HistoryFieldLabel. Then both callers and the dialog use the same code. I'm keeping the behaviour exactly as it is: the one-extra limit, the order in which errors win, and storing whatever partial value comes back when a read fails. A test should pin that a device with more than kReportHistoryRows changes yields kReportHistoryRows + 1 records, that all checks are read without a limit, and that a failed read sets historyProblem.